The completion-list tests are spread over many separate cases, and each case pays for the fixture again: a fresh editor, list and project directory. Two of these cases repeat setup that a neighbouring case has already done. One checks that page keys scroll the list and that a double click chooses a row. The other checks what the lists know of a whole program from inside an included file. I want each folded into the scenario it naturally continues, checking exactly what it checks today. The suite should get leaner without losing any coverage.

Today the page-key check lives in its own test, PageKeysScrollAndADoubleClickChooses. It opens an empty document, types "Load", presses Ctrl+Space and pages down twice. It then expects the model's top to exceed 1 and the scroll bar's value to match that top. Finally it double-clicks the third visible row of the "ElTokens" child, expects the list to close and an insertion to happen, and expects the caret line to read the chosen name up to its first dot. The included-file check, ListsKnowTheProgramsTypesFieldsAndTheFunctionsOwnNames, writes game/main.bb and game/lib.bb, opens lib.bb and places the caret at 14, 2. Both are whole TEST_F cases, so each builds the fixture from scratch.

The page-key scenario is really a continuation of CtrlSpaceListsNamesNarrowsAndEnterInsertsTheChoice. That test already drives Ctrl+Space, narrows and inserts with Enter. Likewise, the included-file scenario continues BackslashListsTheFieldsOfTheVariablesType, which already exercises field lists after a backslash. So I'll append each body to the end of its host test, after the host's last expectation, and keep the explanatory comments with them. That way the reader still sees why those assertions exist.

The risk in folding is leftover state from the host's earlier steps. In the Ctrl+Space test the current document already has "(WaitTimerfoo)" on the caret line. Calling Open("") again might reuse or clash with that document, so I'll open a fresh one under a distinct name with Open("", "other.bb"). The caret line then starts empty, and the final comparison against the chosen name's prefix still holds. I need to confirm that Open accepts a file name this way and gives a clean, active document. The list must also not still be visible from the earlier Enter; the host already relies on Enter closing it, and ASSERT_TRUE(list().isVisible()) after Ctrl+Space guards the new part. Inserted() presumably reports whether an insertion happened. It should refer to the latest one, so a stale true from the earlier Enter doesn't mask a failure. That is worth a look, and if it is sticky the check needs a reset first.

For the included-file part, the host test has been working in its own document. The appended part writes new files through dir and opens lib.bb through docs().OpenDoc, which should make lib.bb the active editor, so editor().SetCaret acts on the right buffer. I should check that the earlier document open in the same session doesn't change which program the project model resolves for lib.bb. It ought to follow the Include from game/main.bb, but an extra open document could, in principle, bias that.

I considered a shared fixture or a parameterised test instead. That would add machinery for two cases, though, and the merged tests read as natural stories: list, narrow, insert, then scroll and double-click. Merging also keeps the cross-references in the comments valid, namely Completion.KeysMoveSelectionWithinListAndKeepItOnPage, EditorRouting.TypedCharactersOpenListsAndTips and ProgramTest.CompletionAndSymbolQueries. The cost is that a failure early in a host test now hides the later checks, which is acceptable since ASSERTs already gate each phase.

What the tests must keep pinning down is unchanged. Two page-downs move the top past 1 and keep the scroll bar in step with it. A double click on a visible row closes the list and inserts that row's name without its suffix after the dot. In an included file, the lists know the main file's type fields and the function's own names first. No other files should need changes, apart from any test listing or filter that names the two removed cases.